The same small deleter for owning a GMainContext is copied into several source files. The copies have already drifted: one checks for null and the others do not. There should be a single shared owning handle for main contexts, used everywhere, so the cleanup behaves the same in every place.

In this file, NotificationClient::Impl holds its main context as a std::unique_ptr with a local MainContextUnref that calls g_main_context_unref unconditionally. The portal connect helper has an identical struct. The single-instance service has its own version that checks for null first. The shared GLib helper header already defines deleters and aliases such as GErrorPtr, GVariantPtr and GBytesPtr. I'll add a GMainContextUnref deleter with the null check, plus a GMainContextPtr alias, next to those. Then each file drops its local struct and uses the alias.

The null check costs nothing, and it matches the most defensive of the copies. std::unique_ptr never calls its deleter on a null pointer anyway, so no behaviour changes. Here the member is still initialised from g_main_context_new(), so ownership and lifetime stay the same. The other MainContextUnref copies still need a grep. This is a pure refactor. Existing tests for notification start-up and shutdown should keep passing, and a build check is enough to confirm that the alias resolves in each file.